The file prefetcher can only run a short way ahead of the consumer. Every finished file keeps a full outcome object in its ring slot, even though most files produce no matching line and no error. That limits how far workers get while folders are still being listed. Let the prefetcher run much further ahead without using much more memory, and keep the results the consumer receives exactly as they are now.

Today each ring slot holds a unique_ptr to a full FileOutcome together with its byte count. The worker takes an outcome from the pool or allocates one, examines the file, adds bytesHeld() to held_, and parks the object in the slot. With ahead at 8192, a larger ring would keep thousands of FileOutcome objects alive, most of them holding nothing that matters. I want to double the default ahead to 16384. To keep that cheap, I will store the common outcome, with no lines, no text-test error and no load error, as a small Plain struct inside the slot. It carries the counts, the skip reason and the flag bits. In that case the slot's outcome stays null, bytes is 0, and the worker keeps its FileOutcome as a spare for the next file, skipping the pool lock. I considered shrinking FileOutcome itself, but it is used elsewhere, so a per-slot summary touches less code.

In take(), a null outcome for the wanted index means I take a pool object or allocate one, and fromPlain resets it and refills the path from feed_.at(index, …) and the saved fields. The risk is a FileOutcome field that keepPlain misses and that can be non-default without lines or errors. Each field needs checking. A test should show that plain and full outcomes reach the consumer identically, fields and path included, and that held_ stays unchanged for plain files.